The test that drops a stale lighting channel and expects the saved profile to come back deletes a hard-coded "veltrima/lighting.shm". The segment file name is now version-dependent, so that removal misses the real file. The test should delete whatever segment actually exists.

Right now the test kills the control process, removes runtimeDir()/veltrima/lighting.shm with QFile::remove, restarts control, and waits for Profile_RW::readDevice in its output. The channel's segment name now comes from channelSegmentFileName() in the other tests, so the fixed name no longer points at the live file. I could call that helper here too, but this test only cares that the one existing segment goes away, whatever name it has. Listing the veltrima folder for files matching lighting*.shm, as strayBytesOverTheLockAreSurvived already does, keeps the test independent of how the name is built.

I also want the test to require exactly one match before removing it. If there are no matches, the channel was never created. If there are several, stale files from other versions are lying around and removing the first would be arbitrary. After that, the test still checks that the restarted control rereads the saved profile.